The Smart Repeat settings window, now reachable from the main window and from Student Data, needs number boxes that accept only digits, Backspace and Tab, just as Student Data's boxes do. The shared key filter only takes a char, so it is awkward to reuse.

Today `DigitsOnly` takes and returns a `char`. It passes 8, 9 and '0'..'9' and maps everything else to `char{0}`. Its only caller is `StudentForm::CB_keyPress`, which already deals in `char`. The Smart Repeat boxes will filter text a character at a time from Qt, where a character code is a wider integer. Narrowing that code to `char` before the check would be wrong: a code above 255 could wrap onto an ASCII digit and be let through. So I am widening the parameter and result to `int` rather than adding a second filter or casting at the new call site. That way one rule serves both windows and the full code is checked before anything is kept. I am also spelling the ternary as an if/return, since mixing an `int` key with a literal zero no longer needs `char{0}`.

`CB_keyPress` still returns `char`, so it needs an explicit `static_cast<char>`. That is harmless because the result is always 0, 8, 9 or a digit. A test, which can be compile-time since the function is `constexpr`, should pin that 8, 9, '0' and '9' come back unchanged. It should also pin that '/', ':', 0, 10, 127 and a code such as 0x130 all give 0.